GotoKey and GotoNearest on the table repeat the same preparation step by step: check browse mode, fire the before-scroll event, mark the cursor position changed, and build a key from the lookup buffer. GotoKey also keeps its own copy of the "resync around the found record, treat a filtered-out record as not found" logic, which the dataset's FindRecord and Locate share too. This should be tidied without changing behaviour, so a future fix lands in one place.

Today GotoKey and GotoNearest each run CheckBrowseMode, DoBeforeScroll and CursorPosChanged, read the kiLookup key buffer, BuildKey into a kMaxKeyLength vector, and call cursor_->Find. The only difference is the nearest flag, which is false for GotoKey and true for GotoNearest. GotoKey then wraps Resync with rmExact and rmCenter in a try/catch that turns KESTRA_NOCURRREC into false, because a filter can hide the record the cursor found. The dataset now has ResyncOnFoundRecord with exactly that behaviour, and FindRecord and Locate are moving onto it. So I pull the shared seek into a table-private SeekLookupKey(bool nearest) that returns Find's result. GotoKey becomes: seek, return false on a miss (without DoAfterScroll, as now), otherwise resync through the helper and then DoAfterScroll. GotoNearest ignores the seek result and keeps its plain rmCenter Resync. I keep it that way because nearest positioning is not meant to report "not found".

SeekLookupKey needs a declaration in the table's header. A test should check that GotoKey returns false both when the key is absent and when the matching record is filtered out, and still throws other engine errors. It should also check that GotoNearest still lands centred on the nearest record, and that the before- and after-scroll events fire as they do now.